Three test files each carry their own copy of the code that launches a built program under test. That code runs the program through the optional emulator, sends standard output and error into files in a scratch folder, optionally sets or clears QV_MACHINE, waits for the program to end and reads the files back. The copies have already drifted apart in small ways, such as a second result type and two different file readers. I want one shared way to do this that all the program-running tests use, so that a fix or an extension is made once and behaves the same in every suite.

In this file, runProgram builds posix_spawn file actions that open out.txt and err.txt in the given folder as fds 1 and 2. It copies environ with every QV_MACHINE= entry dropped, then adds QV_MACHINE=machineFile only if machineFile is non-empty. It puts QV_EMULATOR in front of the argv when that is non-empty, followed by QV_BUSWATCH_PATH and "--ignored". It waits with waitpid and reads both files with readHostFile. The busscan test does almost the same thing, plus a oneFile mode that dup2s fd 1 onto fd 2. The guarded-main probe does it too, but passes environ through untouched. Each copy has its own result struct and its own file reader. The busscan struct alone has exitedWith, and only this file's struct keeps the pid.

Because the three copies agree on nearly everything, I am putting the launcher in a shared test helper header. The helper takes the emulator string, the argument words starting with the program path, the folder, an optional machine file and an optional one-file flag. The caller passes the emulator separately rather than prepending it, so the rule "skip it when empty" lives in one place. A caller-level callback or keeping local wrappers around the spawn calls would only spread the duplication back out. I keep this file's runProgram as a thin one-line wrapper, because many tests already call it by that name and its comment explains the ignored argument. ProgramRun now comes from the shared namespace through a using declaration.

The edge cases need care. The probe passes no machine file, and with this file's logic an empty one means QV_MACHINE is stripped from the environment, not passed through as the probe did before. That is probably harmless for the probe, but I should confirm the guarded-main tests don't rely on an inherited QV_MACHINE. Some tests here may read pr.pid, so the shared struct needs to keep that field, or I have to check that nothing uses it. In one-file mode, err stays empty.

Once the fcntl and spawn includes and the environ declaration go away, sys/wait.h stays here, probably because tests still use WIFEXITED. The existing tests act as the check. Buswatch must still report on the described machine and on the default one. Busscan must still combine the two streams in one-file mode. The probe must keep its exit statuses and output, and the output files must still be truncated between runs.